The version "1.55" is typed out as a literal in several places: the application version set at startup, the About dialog title, and the progress dialog's window title. Bumping a release means hunting down each copy, and they can drift apart. The version should be defined once, and everything that shows it should read from there.

Right now main calls QApplication::setApplicationVersion with a hard-coded "1.55". frmAbout and frmPB build "Kesto v1.55" titles from their own literals. The card table frmAuto says "Kesto v1.45". The maker namespace already exposes build-time values such as forumName and searchHome through QStringLiteral over compile-time macros. So the natural home is a version() accessor there over a KESTO_VERSION macro, plus a windowTitle() that prefixes "Kesto v". In main I include maker.h and pass maker::version() straight to setApplicationVersion.

The card table's "v1.45" differs from the rest, so I keep it as a separate cardTableTitle() returning that exact text rather than folding it into windowTitle(). That way nothing the user sees changes. The build must define KESTO_VERSION, and that still needs checking in the build setup. A test should pin maker::version() to the configured value, check that applicationVersion matches it, and check that windowTitle() equals "Kesto v" plus the version.